When the serial adapter is pulled while the link is being negotiated, the failure should be reported the way a lost port deserves. That holds while the link waits for CTS, while the identification command is going out through the infrared adapter, and while a reply is awaited on the cable. The user should see exactly one message: the transfer-failed text with the system's reason and code. No further road should be tried, no wait should run on to its limit, and the module's opening should add nothing after it. Once the adapter is plugged back in, the device must be found as usual.

The negotiation tests today drive the link through a MemoryPort on a ManualClock. That clock only jumps forward when someone sleeps, so nothing can happen in the middle of a wait. A hang-up that arrives while the link waits for CTS or for a reply can't be staged. The test could only pull the port before the wait or after it, and then it proves nothing about whether the wait notices. Before I change how the link reacts, I need a clock that can interrupt a sleep.

So I add a small test clock that holds one alarm and one action. When SleepUntil is asked to sleep past the alarm, it stops at the alarm time, clears the alarm, runs the action, and returns early. That works like a hang-up waking a thread blocked on the port. The action is taken out with std::exchange before it is called, so it can safely set a new alarm. I keep the clock local to this file rather than growing ManualClock, since only these tests need it.

The fixture wires CComm to the MemoryPort through the port opener and uses the real BaudNegotiation with ExchangeDeviceId. It records when the unplug happens, so the test can bound how long the link keeps going afterwards. There are three cases. In the first, CTS is low and the alarm pulls the port 150 ms into the wait. In the second, CTS is low and the port is pulled the moment the command frame for CMD_GET_DEVICE_ID is written. In the third, CTS is high, the device ACKs the command and the host's EOT, and the port is pulled 5 ms later while the reply is pending. After an unplug the write hook does nothing further, so no stale bytes arrive.

For each case the test checks several things:
- EstablishComm returns 0.
- At most 5 ms of clock time passes after the unplug.
- There is exactly one message: MSG_TRANSFER_FAILED, a newline, strerror(EIO) and the code.
- No message IDs are recorded.
- The link is back at LINK_IDLE, the port is closed, infrared mode is off, and m_bProbing is cleared.

Those last checks matter most. The CTS-low path probably falls through to an infrared probe or another rate. It has to stop there, not go on and post a second message or leave the host in IR mode. The loop reuses one port and host, so it resets messages, irMode and the unplug time per case. That also shows a hung-up MemoryPort can be opened again.

CComm needs a way to tell its caller that the port went away, so the module's opening can stay quiet after the port's own message. I plan to call it PortWentAway. The module test expects a single text starting with "Error Code 32" and containing strerror(EIO). The flag must be cleared at the start of each establish, and the final part of the test pins that down. With a SimulatedAed on the cable, EstablishComm returns 1, the flag reads false, and no message is posted.

What still needs a look is where the negotiation and the wait loops learn of the hang-up. The CTS wait, the write path and the reply read each have to treat EIO from the port as final rather than as a timeout to retry. The error code has to carry through to the single message.